When the freight viewer host is started with a company (for example via --company 2), the plug-in's filter window does not use that company. The session's company is lost between the host and the module, so the production-line choice can come from the wrong company. The module should adopt the host's current company on the shared connection. This should be covered by a test for more than one company.

The host and the plug-in each carry their own copy of the SQLite routine registration. When the plug-in calls registerSqliteRoutines on a connection the host has already set up, it builds a fresh ConnState. That state has the OS user, or the named user, and no company, so whatever company the host set through get_empresa is replaced. After building its own state, the second registrar should ask the connection for get_empresa() and db_user(). If the prepare fails, nobody has registered the routines yet, and nothing is inherited. A NULL company also stays unset. The user carries over only when no user was named explicitly, because an explicit name should win.

To make this observable, the viewer's autorun hook should print the text of the production-line combo, DBLookupComboBox1, as "line: …" when the filter form appears. The test loops over companies 1 and 2. For each one it queries orvel_pcp.linha_producao directly for the first active line with tipo_processo 'M', ordered by descricao. It then runs the viewer with --company set to that company and expects a clean exit and that line name in stdout. Using two companies matters, because a single one could pass by accident if it were the default. The test writes its screenshots to their own directory.